The company-situation export reports its result through its own status enum, and the fleet export does the same with another. Callers have to handle a separate result type for each export. Both should report through the one shared outcome kind, with the same meaning of cancelled, failed and done, so callers can treat them the same way.

Today ExportCompanySituations returns SituationExportStatus, with the values Cancelled, Written and Failed. Each value's meaning is documented beside the enum in the header. ExportFleetSituation has a parallel FleetExportStatus, which also has an Empty value. The project already has ui::Outcome with Cancelled, Failed and Done. I will return that type from both exports and delete the two local enums. Written maps to Done. For the fleet export, Empty folds into Failed: it has already shown its own stop message, and the caller probably does not need to act on it separately. I am not adding an Empty value to the shared type just for this one export.

Once the enums are gone, their comments go too. The meaning of Cancelled and Failed moves into the function comment, and that includes the rule that files written before a failure stay on disk. The header needs to include ui/Outcome.h. All test expectations have to be updated, such as expecting Done on a successful write. The tests for the read-failure case should still pin Failed with only the cursor message shown. I will also check any caller that switched on the old enums.